The documentation for the packed-field string reader leaves one case open. When a string's NUL terminator falls outside the area being read, nobody can say what the reader returns or where the cursor ends up. Callers and implementers need that behaviour stated so that truncated records are handled consistently.

The comment above readInt16, readInt32 and readString sets a general rule. A value that does not lie wholly inside area reads as 0 and leaves the cursor at the area's end. For readString it adds that at most maxChars characters are kept and that the cursor moves past the whole text and its NUL. That assumes the NUL exists inside area. A string is variable-length, so "does not lie wholly inside area" is ambiguous for it. One reading is that the string reads as empty, like the integers. The other is that it keeps what is there. The comment settles neither.

I am stating that an unterminated text ends at the area's end. The bytes up to the end still count as the text, subject to maxChars, and the cursor stops at the end of area. This is probably more useful for truncated elements than discarding the whole string. The implementation of readString still needs a look to confirm it behaves this way. A test should pin down a string with no NUL inside area: the characters before the end are returned, truncated to maxChars, and the cursor equals the area's size.